The program's own child windows (偶然との比較, 予想の検証, 一発ズンベル予想, 購入番号の照合, 人気度と期待値, グラフ, 番号の設計, 当選データ入力) each carry their class name, menu command name, designed size and factory as constants on their own class. So a window that only wants to open another must include that window's header, and the facts about the windows are spread over many classes. I want them described in one place beside the analysis windows. Windows should name each other without depending on each other's headers, and a new window should need only its class and one entry there.

Today childKinds() builds the analysis kinds from AnalysisWindows and then calls ownKind<Window> eight times. That template reads Window::MenuAction, Window::ClassName, Window::WidthTwips, Window::HeightTwips and &Window::create. The menu text and help topic are passed at each call, and a shortcut at two of them. Every window class has to expose those statics. Any caller that wants to trigger another window, such as PredictionWindow's buttons calling triggerCommand with BacktestWindow::ClassName, TicketWindow::ClassName or DesignWindow::ClassName, pulls in that class's header only for a string. The analysis windows already have a table of facts. The own windows have none, and that inconsistency is the real cause of the coupling.

I'll put the class names into a windowclass namespace in the childkind header as inline constexpr strings. Any window can then name another by including only that header. In childkind.cpp an OwnWindowFacts table takes the place of the template calls. Each row holds the class name, action, menu text, size in twips, factory, help topic and a QKeyCombination. I considered keeping ownKind and only moving the names. But the sizes and actions would still live on the classes, and adding a window would still mean editing both places. A table keeps every fact about a window on one row.

For factories, most windows are only constructed. A small make<Window> template that returns new Window(frame) lets their static create functions go. BacktestWindow and EntryWindow keep their own create. They probably do more than construct, since a ChildFactory may return nullptr to refuse, so I leave them as they are.

The shortcut needs care. A default QKeyCombination is empty, and I don't want it turned into a one-key sequence holding zero. So I test toCombined() and pass an empty QKeySequence when it is zero. Only the prediction window (Ctrl+D) and the entry window (Ctrl+I) have keys. The fallback size for an analysis that AnalysisWindows does not name, 9870 by 13905, moves into a header constant, UsualSizeTwips, so other code can share it. The low-high row's action becomes "mnuLowHightPattern". That is probably the object name the rest of the program looks it up by, and I need to check that the lookups agree. I'll also add ownWindowCount(), returning std::size of the table, so callers and tests can tell how many entries at the end of childKinds() are own windows.

The windows that drop their statics must change to match. PredictionWindow sets its object name from windowclass::Prediction and triggers the other windows through windowclass constants. Its sizeTwips builds on ChildWindow::sizeTwips() rather than its own WidthTwips and HeightTwips. ChartWindow likewise takes its name from windowclass::Chart and loses create, open, buttonFor and addChartCommands. It keeps a way to set the chart a new window opens on. Wherever those chart helpers are used now still needs a look, and so do the other windows' headers that declare the removed statics.

A test should pin down several things. The last ownWindowCount() entries of childKinds() match the table in menu order. Each className equals the object name the created window sets on itself. The class names are unique. The sizes and help topics are as listed. Only the prediction and entry commands carry shortcuts, and the others have empty sequences. It should also check that an analysis absent from AnalysisWindows still gets UsualSizeTwips and an "mnu" + name action.